A recordset opened over table rows still allocates one row slot for every record at open, even though it reads rows only on demand. For very large tables this costs memory in proportion to the row count before anything is read. Such a set should open without a per-row slot. It should still report the full record count and behave the same when moving, finding and editing.

Today loadTableRows resizes rows_ to rowids_.size(). An on-demand row is an empty QVariantList until cellAt or rowAt triggers storeRow with reloadRow's result, and landed() clears rows_[pos_] so the row is read fresh. Every count and bound (recordCount, bof, eof, moveLast, moveNext, findFirst, requireCurrent) reads rows_.size() or rows_.isEmpty(). That is why the slots have to exist at all. I plan to keep rows_ only for a whole SELECT and hold on-demand rows in a read_ hash keyed by rowid. A private count() will pick rowids_.size() or rows_.size() by onDemand_, and every bound check will use it. I key by rowid, not index, because rowids_ already identifies the row. Keying by index would bring back the positional coupling I'm removing. cellAt checks read_ first, then preloaded_, then rowAt. storeRow still writes into preloaded_ by index. landed() will remove the current rowid from read_ instead of clearing a slot.

One thing changes in rowAt. The old guard skipped reloading when fields_ was empty. Now for an on-demand set it always looks the row up and reloads it if missing, then returns a reference into the hash. That reference is invalidated by a later insert, so callers holding it across another read need a check. Other users of rows_.size() or rows_.isEmpty() in the file, and the rest of close(), need a look too. Tests should cover recordCount, moveLast, eof and findFirst over an on-demand set. They should also check that a changed row is re-read after moving back onto it.